The sim library keeps its own copy of the interface version that ecrt_version_magic reports. Setting the version on the simulated master has no effect on what the C interface returns. There should be one value: whatever the sim master is configured with should be what ecrt_version_magic reports.

The SimLibrary struct holds its own `version` field, defaulting to kInterface16, which is (1 << 8) + 6. Both ecrt_sim_set_interface_version and ecrt_version_magic take `lib().mu` and read or write that field. EcSimMaster already has set_interface_version and interface_version, so the version lives in two places, and a test that configures master0 directly never reaches what ecrt_version_magic returns. I'll drop the field and the constant and forward both calls to master0. That makes the master the single owner of the version. I don't keep the library field as a mirror, because the two copies would just drift apart again.

I no longer take `lib().mu` around these calls. That is only sound if EcSimMaster guards its own state, which I still need to check. The default also moves: it now comes from EcSimMaster's initial interface version, which I should confirm is still 1.6. A test should set the version through master0 and through the C setter, and check that ecrt_version_magic returns it each time, including the default value.